A virtual-screen file whose name is not valid UTF-8, say a name with a 0xFF byte, cannot be opened today. Typed on the command line it fails, given as a file:// URL with %FF it fails, and Next File in a neighbouring window never lands on it. The bytes are lost once the name is turned into text. Such files should open by name, by URL and by Next File, and be remembered under their true path. Separately, `--help` prints the path of the running program in its usage line; it should read "vrsview [options]".

Today every file name in the app is a QString. `parseCommandLine` returns `files` as a QStringList. `localPathOfArgument` takes and returns a QString, and `neighbourName` picks the previous or next `.vrs` file from a QStringList of folder entries. On a system whose names are bytes, that is lossy. `QFile::decodeName` of "shot\xFF.vrs" gives text with a replacement character, and encoding that back does not give the 0xFF byte. The file that is then asked for does not exist. The URL path has the same problem: `%FF` percent-decodes to a byte that is not UTF-8, and going through QUrl to a QString loses it.

The fix is to keep the bytes the whole way. Names become QByteArray from the command line to the open call, and are decoded to text only for display. `localPathOfArgument` takes and returns a QByteArray. It still checks the `file:` prefix case-insensitively, and it still leaves a URL of another host as given. `CommandLine::files` becomes a QList<QByteArray>, and `neighbourName` works on raw folder entries so Next File can step onto such a name. I prefer this to carrying a QString and re-encoding at the edges, because that round trip is exactly what fails. The window title can show "shot\uFFFD.vrs", since that is only display.

The command line needs care. QCommandLineParser works on QStringList, so it has already decoded the arguments. I'll give `parseCommandLine` the raw argv bytes as a second list. I'll match each positional the parser kept against the decoded arguments in order, and take the raw bytes at the same index. If there are no raw bytes there, it falls back to `QFile::encodeName`. Matching in order keeps this right when Qt's own options such as `-platform offscreen` come first, and when `--` passes a name like `-b` through.

Other places must follow. `launch` has to accept the byte list, and tests that pass QStringLists probably still need an overload. A document's file path becomes bytes, so `setFilePath` callers encode, and recent files should store the canonical path of the raw name, probably through a byte-based helper in `app/local_path.h`. Whatever finds an already-open document needs to compare canonical raw paths. Then the name and the URL of one file give a single document. The help text is a separate fix: Qt's usage line names `QCoreApplication::arguments()[0]` when an application exists, so the usage line should name "vrsview" explicitly.

Edge cases: a URL for another host keeps its text unchanged, and localhost still resolves. `neighbourName` must keep its order: numeric and case-insensitive, skipping ".vrs" alone and "shot2.vrs.png". When the window that showed the odd-named file has closed, Next File from the file before it must still reach it and open it in place.

Tests should pin these down. The neighbour and command-line tests move to byte lists with the same expectations. The help test creates the test application first, then checks that the output contains ": vrsview [options]" and not the real argv[0]. A new test writes "shot\xFF.vrs" in a scratch folder and parses both the decoded name and the `%FF` URL with the raw argv. It expects both entries to be the raw bytes, launch to make one document with no alerts, the title with U+FFFD, and the recent entry equal to the canonical raw path. Then it opens "a.vrs", closes the shot window and triggers Next File. The path should be the raw one and the picture 14 wide.